The `settings` command prints only human-readable text, which scripts have to scrape. When the tool runs with `--json`, `settings` should emit a single machine-readable object on standard output, like the other reporting commands. It should not be refused as having no JSON output.

Today `settings` records `device_failures()`, runs the `version` line through `run_cmd_line`, prints a "Settings:" header, and then prints one line per setting, with NA where the receiver lacks a setting. Its command entry carries no flags. Under `--json`, the line runner's check therefore refuses it with "has no JSON output" before anything runs. `keys`, `space`, `status` and `version` are getting the same treatment in the same pass, so `settings` should follow that pattern. At the top of the handler, when `json_output()` is on, I return `print_json(settings_json(), argc)`, and I add `CMD_JSON` to its descriptor.

I go through `print_json` instead of building JSON inside the handler. That keeps the text path untouched and puts the formatting in one shared place. Device failures under JSON already go to standard error through `device_failed`. The builder still needs a look to confirm it reports NA settings as nulls and counts failures the way the text path does. A test should pin down that `--json settings` prints one valid object and nothing else on standard output, and that a failing read exits nonzero.